When a reader of files our own programs wrote loads an object that a cross-reference section lists in use, and that object's header is not at the listed place, the library quietly returns null. It also keeps that null for later loads. A page can then be drawn with part of it missing. For our own files this should be reported as damage, a syntax error, on every load. Readers of outside files should keep the lenient null.

Today `Document::LoadObject` finds the xref slot and searches for "N G obj" with `SearchBackwards` from the slot's offset. If the header isn't found, it clears `slot->value` and returns it. The object reads as null, and because the slot keeps that value, later loads get the same null. That is right for damaged files from elsewhere. For files our programs wrote, though, every object listed in use exists, so a missing header means the file was damaged, for example overwritten after opening. It should not be treated as a legitimate null. I'll add a public `lostObjectsFail` flag to Document, default false and cleared in `Reset`. When the flag is set and the slot came from a section, `ThrowSyntaxError()` runs before the clear. Nothing is cached, so each load throws again.

Objects not in any section take the separate path that searches from the end of the file. Their slot is created there, so I have to record whether a slot was listed before that code runs. Otherwise such unlisted objects would throw as well. The test builds a file with object 7 placed between large streams, opens it, and overwrites the header on disk so the bytes come from the disk and not from what the opening read. It then loads twice in each mode: -1 both times when lenient, PDFIO_ERR_SYNTAX both times when strict, with the stack count back to zero.